In the plan editor, pressing "zoom in" repeatedly keeps multiplying cell widths and heights with no upper limit. After enough steps the grid's pixel totals overflow, so cells end up with nonsensical or non-positive sizes and painting and navigation break. Zoom-in should stop growing cells at some sensible size. Zooming back out from there should still work normally and never produce cells of zero or negative size.

Right now Tffplan::Zoom goes through every column and row of CellEdi1. It sets each size to Powiekszony(old) or Pomniejszony(old) and then calls OdswiezAll. Nothing caps the growth, so many zoom-in steps push cell sizes up without limit. The grid adds all its cell sizes together in pixels, and I expect that int sum to overflow long before any one cell does. Then layout, hit-testing and painting work from garbage. The fix belongs in Zoom itself, not in the grid's summing code. A cap on one cell is simple, and it keeps every later sum within bounds.

I'll use a single size function for both widths and heights. Zoom-out calls Pomniejszony unchanged. Zoom-in returns min(Powiekszony(r), 4000), which is wider than any screen. A size already at or above 4000 is left alone, so it is never shrunk by zooming in. The test should load the sample plan, open the editor through MenuPlan and trigger Powieksz1 400 times. It then checks that every column width is positive and at most 100000, that row heights stay at most 100000, and that a width total computed in hundreds is positive. It also clicks into the grid, presses Ctrl+End and grabs a frame to exercise paint. After that it triggers Pomniejsz1 600 times and checks that widths stay positive and the grid still paints.